This file and several others in the host code have lines well past the project's column limit: long SQL statement constructors, chains of Bind calls, and one-line `if … throw` statements. They are hard to read side by side and in review, and they make every run of the formatter over these sources produce noise. I want the file brought into line with the project's formatting style so that it matches the other files being reformatted. Nothing about what the code does may change: the same SQL, the same bound values, the same errors and messages.

Today `FillDemoData` builds three `Database::Statement` objects whose SQL text sits on the same line as the constructor call, or is aligned under an opening parenthesis far to the right. The bind calls for `user` and `company` chain three bind calls on one line. In `WriteSettings` the update of `present` is one long boolean expression, and `InitHost` opens with two single-line `if` statements that throw `ComError` with `kErrInvalidProcedureCall`. None of this is wrong in behaviour; the lines simply run past the column limit that the rest of the code base is being brought to.

The need is consistency. The neighbouring files are getting the same treatment: statement constructors broken after the opening parenthesis with `db` on its own line, bind chains split one call per line, and long conditions wrapped with continuation indent. I follow the style the formatter produces instead of hand-wrapping in my own way, because hand-wrapping would be undone the next time the formatter runs and would leave this file the odd one out. I also prefer reformatting in place to splitting expressions into helper variables or extra functions, because that would change structure in what should be a purely cosmetic pass.

The main care point is that the SQL text must stay byte-for-byte the same. Here no string literal needs to be split: the `users` INSERT moves onto its own line as a whole, and the `bedrift` statement already consisted of two adjacent literals that simply move left. Where a literal does get split, as in another file's `ON CONFLICT` statement, adjacent literal concatenation keeps the text unchanged, but I check that the split falls exactly where a space already was, so no word gets glued or doubled. For the bind chains, breaking `.BindText(2, …)` onto a new line keeps the same calls in the same order on the same object. For `InitHost`, moving the `throw` onto the next line without braces still leaves a single controlled statement, so both guards keep their meaning, including the quoted-prefix message. The `present =` wrap keeps the same short-circuit `||`.

Nothing else has to change for this file. The `ComError` codes, messages, the demo values drawn from `DemoData`, and `CurrentYear()` are all untouched. The other files being reformatted at the same time need the same scrutiny around their literals and the `if`/`else` chains that grow new line breaks, such as the affinity detection in the table-info reader, where a dangling-else mistake would matter; a look there confirms the `else if` still pairs with the right `if`.

For tests, there is no new behaviour to pin down, so the point is to show nothing moved. The existing tests for host initialisation and demo data should pass unchanged: a fresh host gets the client, user and company rows with the expected values, an empty prefix and an existing host still throw with their messages, and settings lines already present are not added twice. Running the formatter over the file afterwards should leave it unchanged.